Closed shells are judged inside out by the sign of their computed volume, and that sign is not reliable. A body small enough for its volume to underflow, or large enough for it to overflow, can be misread. A closed sheet folded back to back encloses nothing, yet rounding can give it a small volume of either sign. The check then reports the wrong normals and inverted shells, and the preparing step can turn a sheet "outward" and call it ready. Orientation should hold at any scale, and a shell with no volume should have no orientation and not count as ready.

Today the check collects the facets of inverted shells by testing `shell.closed && shell.volume < 0.0`, and the other reports probably lean on that same volume sign. The volume is a sum of signed terms in absolute coordinates, so its sign is only as good as its magnitude. A cube with edge 2^-370 has a true volume of 2^-1110, below the smallest subnormal, so the sum comes out as zero, or at best a negative zero that `< 0.0` does not catch. For large bodies, and for a box running from -1e308 to 1e308 where even the coordinate differences overflow, terms can reach infinity, and infinities of opposite sign cancel into NaN. A sheet back to back has a true volume of exactly zero. When it is tilted, its terms do not cancel exactly, so the result is a rounding residue of arbitrary sign.

I want the shell to carry an orientation of its own: +1, -1 or 0. I want it computed on the shell's own scale, not read off the volume. I should probably compute it from coordinates brought to a common scale, for example relative to the shell's own extent and exponent, and compare the result with a tolerance that fits that scale, so that a flat shell reads as 0. Patching the `< 0.0` test with signbit or a fixed epsilon does not work. Signbit fails when the sum underflows to a positive zero or turns into NaN. A fixed threshold misjudges both the 2^-370 cube and the cube sitting 1e15 from the origin. Volume and area stay as plain results, so they may still underflow to zero or overflow to infinity. Only the sign decision moves.

Other code has to follow. `facets_of_inverted_shells` switches to `shell.orientation < 0`, and the normals report should use the orientation too. The preparing step needs a count of closed shells that enclose no volume. `is_ready` must require that count to be zero, and the summary should say that such a shell encloses no volume, a sheet back to back for example, and that the solver needs the surface of a body. The step that turns shells outward must leave a flat shell alone. I still need to look at every other place that reads `volume` to judge direction.

The edge cases are these. A sheet split along different diagonals on its two sides is a closed shell with no repeated facet, so repeated-facet detection does not catch it. A shell 1e-8 high is thin but truly has volume, and it must keep its sign; so must a box far from the origin.

The geometry test should cover the unit box and its flip, the 2^-370 cube and its flip, where the volume is 0.0 or -0.0 with the sign bit matching and the area is 0x1.8p-738, and the flipped 1e190 cube, where the volume is -INFINITY. It should also cover the box spanning ±1e308, the far box with volume 8 and area 24, and the thin box. For both sheets the orientation must be 0; the flat one must have volume 0 and area 2. Every case must analyse to one closed shell. The command tests should confirm that the check and the preparing step agree on inward, outward and undefined.